Two print tests build the same failure message for lines drawn through text. Each one lists the crossed boxes as "(x,y WxH)" entries after "lines through texts at ". Only the wording is shared, so the two copies can drift apart. The printed-lines result should produce this message itself, so every test reports a failure the same way.

Today `PrintedLines` carries `rendered`, the page image and `crossed`, a list of `QRect`s. The tests that check it each walk `crossed` into a `QStringList` of "(x,y WxH)" strings and pass "lines through texts at " plus those strings joined with ", " to `QVERIFY2`. The two copies are the report-pages test and the frm_bg1 print test, and each checks whether that formatted list is empty. I'll give the struct a const `where()` that builds the same string from `crossed`. That needs `<QStringList>` in the header. Each caller then asserts on `printed.crossed.isEmpty()` directly, with `where()` as the message.

I'm not choosing a free helper in each test file. Only the data in the struct is needed, so the message belongs with it. When `crossed` is empty, `where()` returns just the prefix, but `QVERIFY2` only shows it when the check fails. The output must stay character for character the same as today, so existing failure logs read alike. No new test is needed; the two callers cover it.